The output format the cutter encodes to is spread across a shared settings struct, a writer file object and a separate MP3 settings object. All three are created and filled with defaults at start-up, and each format dialog changes them directly. It is hard to tell what the chosen output actually is, and tests have to inspect fakes and copied fields to find out. I want the chosen output to be one plain value that the window owns, that starts out as the defaults, and that changes only when a dialog is confirmed. The start-up tests should check that value and the label built from it.

Today the window's Cutter takes a settings::OutputSettings by reference. At construction it creates a destination AudioFile ("FileW") and an MP3 settings object ("MP3Lame") next to the source files and the player. startUp then sets the MP3 bitrate to 128, calls setDefaultOutputFormat(44100,128,2) and selectWmaProfile(14) on the writer, and copies text and numbers into the shared struct. Those are outputKind, outputSummary, oggRateText, oggQuality, wavRate, wavBits, outputFormatName and flgCopyTags. The startup tests in this file reach into that struct and into the fakes' logs, mp3 and files[0] objects to see what was chosen.

The root problem is that the output choice has no single owner. Part of it lives in engine objects and part in a struct that other code shares and mutates. The dialogs write to all of them. I am replacing this with an engine::OutputChoice value held by the Cutter and read through cutter().output(). It holds format, mp3 settings, wmaProfile, copyTags and a way to reach the format entry's name. Changes go through editOutput, which hands a copy to a function and takes back an optional. An empty result means nothing changes, which fits a cancelled dialog. The dialogs change to match: FormMp3 and the others take the current choice and give back output() on OK, instead of writing into a writer file and a settings struct. I could keep OutputSettings and only stop creating FileW and MP3Lame. But then the same struct would still be passed by reference into the window, the cutter and every dialog, and I would not gain the single source of truth I want.

With the writer and MP3 object gone from start-up, the creation order shrinks to AudioInformation, FileR, AudioFile and AudioPlayer. The defaults no longer come from calls on a writer. They come from the value's own defaults. So the engineObjectsInOrder test compares the stored output with a default-constructed OutputChoice, and checks directly that mp3.bitrate is 128 and wmaProfile is 14. The visible summary is still the engine's description, cleaned. "kHz" becomes "Hz" and the final "; " goes, so LabelFomartStr should read "MPEG Layer-3, 44 Hz, 128 kbps, Stereo".

Several edge cases need to keep working. A stored LastFormat still picks the combo index, the format name (now taken from output().entry().name), the summary, and the enabled CmdSet. Nothing is written back. selectFormat refuses 4 and -1 and leaves the combo on 3 with the format still WAV, now checked against engine::OutputFormat::Wav rather than a name string. Check1 still toggles copyTags both ways. The WMA summary keeps the engine's own text with "kHz". Only the MP3 description is cleaned, and MP3 gains " VBR" once a VBR method is set.

For the WMA test I can no longer poke outputKind or the fake MP3 object. Instead I write a small helper that runs editOutput with a function that applies a change and returns the edited value. I set wmaProfile to 35, select format 1, and expect "WMA profile 35 44 kHz". Then I set mp3.vbrMethod to 0, select format 0, and expect the " VBR" suffix. This goes through the same path the dialogs use.

Other places have to follow. The Cutter constructor loses its OutputSettings parameter and keeps the factory instead, probably so it can ask the engine for descriptions later. Code in the Cutter that used kLastFormat and kKeepEncoding needs a look; that handling probably moves to wherever the output value is loaded. The dialog tests switch from the Writer fake and startUpSettings to plain OutputChoice inputs, with an always-accepting OGG check and a fake description. The settings tests drop the format-name column from the summaries and add a round-trip test for the stored output.